The runner takes a request from the caller, checks it, and on refusal reports the problem back as a failed check. It also keeps track of split details the window cares about, such as whether a split's folder was made. Those duties belong elsewhere. Running should only run. The form reads and refuses input before a run starts. The window should keep the folder-made state itself, so an unfinished split still clears its pieces view.

At present runEnded returns early when outcome.error is qfs::CheckFailed. In that case it restarts m_parts.timer and skips the rest. The split case decides whether to clear m_parts.pieces from outcome.folderMade, which the runner's split relay set when folderOpened fired. The runner is becoming generic. It will have one set of reports for every kind of run and a work function per run. RunOutcome drops folderMade, and the CheckFailed code goes away because refusals now happen in the form before start(). So the early return has no case left to handle, and the controller has to work out folderMade another way.

I could add folderMade back onto the outcome through the generic reports, but that puts split-only state into something shared. The controller already receives the folderOpened signal on the window thread, so I set a member m_folderMade there. I reset it to false when showRunning begins a run, so a stale value never carries over. Signals come in order, so folderOpened arrives before ended. A test should cover two cases. A split cancelled after its folder opened must clear the pieces view. One cancelled before that must leave the view alone.